The v3 and v4 script compilers each export six one-line wrappers (RewriteCondition, OpenSwitch, RewriteOperator, CompileCase, ParseStatement, ScanCase). Each only forwards to a shared statement step with the dialect's context. Tests should be able to drive those shared steps directly for either dialect, without a growing set of duplicated per-step forwarders in each namespace.

Today each dialect's source defines a forwarder per statement step, such as RewriteCondition calling RewriteConditionStep(StepContext(dialect), text), and the header declares all six in both v3 and v4. The forwarders add nothing but the context lookup. Every new step would need two more wrappers and two more declarations. I would rather expose the context itself: one accessor per dialect returning a CompileContext reference from StepContext(dialect). Callers then use the shared step functions directly. The header only needs a forward declaration of CompileContext, so it doesn't pull in the compiler header. I'm leaving ParseAlias, ParseStaticValue and ParseTable as they are for now, because they wrap differently named Declare functions.

Other code also has to change. The v3 and v4 compiler tests must include ScriptCompiler.hpp and call RewriteOperatorStep, RewriteConditionStep, OpenSwitchStep, ScanCaseStep and CompileCaseStep with CompilerSteps(). Any other users of the old names still need a look. The tests should keep checking the same rewritten strings, jump table contents and jumpTablePos values. That shows the accessor hands back the live dialect state, so state changes made through it are visible in the dialect globals.